On PipeWire, notes from the live MIDI synthesizer do not land at a steady distance from their timestamps. Its server asks for audio on its own schedule, in requests of uneven size, and the position it reports as heard drifts by several milliseconds within seconds. Because the stream's clock trusts that position, notes wander with it. A message should be heard at its stamp plus one constant latency: the latency the server keeps, plus a small block. This should hold on PulseAudio and PipeWire alike, and wherever the message falls between requests.

Today the timeline keeps `heardOffset_`, an offset between the monotonic clock and the frames the server reports as played. Each request moves it a sixteenth of the way toward what it sees. The test feeds it an ideal server: requests spaced evenly by the granted request size, jittered a little early or late, and `playedFrames` computed exactly from the clock. It then expects `latencyFrames(queued + request, request)`, which is the buffer plus one more request plus `MarginFrames`. That model hides the real trouble. PipeWire's server grants 236-frame requests but asks for 470, 470, then 236. Its heard position wanders. Smoothing toward a wandering position just lets every note wander too.

The timeline is being reworked so its clock is the frames written rather than the frames reported heard. The server asks for exactly what it has played. So on a request that comes on time, the frames written stand a constant distance ahead of the sound, and a late request only looks behind that line. The line follows the most the offset reached over the last second, kept per tenth of a second. Averaging would be biased by every late request, so taking the maximum is the right choice. The lead a message needs past the line is measured request by request instead of assumed to be one granted request. With that, `latencyFrames` goes away. The expected latency becomes what the server keeps, `queuedFrames + requestFrames`, plus `MarginFrames`.

The test has to model servers honestly for this to mean anything. I'll describe each server by its name, its granted buffer, its request sizes in turn, and the amplitude of a slow wander in its reported position. PulseAudio gets {384, 64}, always 64-frame requests, and no wander. PipeWire gets {708, 236}, requests cycling 470, 470, 236, and 300 frames of wander, applied as a sine of the elapsed seconds. Request times become the sum of the sizes heard so far, plus a lateness share of the current request. The server asks for what it has played, so no request is ever early, and the old negative jitter has to go. The first fill stays the server's whole latency, and each later request renders its own size.

For stamps, I'll probe just after and just before each kind of request, 100 µs inside either edge. With PipeWire's three sizes that means three consecutive requests. I'll do this at two moments, request 150 and request 1000. By 1000 the one-second window has filled and the wander has moved, so a line that followed the reported position would show up as drift. Since those stamps sit far into the stream, the play length must grow with the stamp, so I'll render to the stamp plus 0.2 s instead of a fixed 0.5 s. I also assert the hit is found at all before measuring.

The assertion collects every latency, from heard frame minus the stamp's frame, and checks that each is at least the server's latency plus the margin. Each must also be below that plus a block and a few frames for rounding and the hit's first audible sample; I'll allow 12. When a latency runs over the upper bound the whole list prints, so a drift pattern is visible at once.

The test name changes to say what it now pins down: one constant latency from stamp to sound, across servers, request shapes and reported wander. `<algorithm>` comes in alongside for the test's helpers. The other call sites of `latencyFrames`, and whatever computes the stream's requested latency, probably need a look as well, since the extra request is no longer part of the promise.